Screen road tests give the app a pictures folder after the sample server fixture has pointed the app at the local test server. Giving that folder seems to drop the server settings. Tests built on that fixture need to add a setting on top of the server ones without losing any of them.

In `SampleServerTest::SetUp` I pass one list straight to `base::Settings::shared().setFlags`: the shop host, the site and forum roots, and the merchant and payment keys. `ScreenRoadTest::SetUp` then calls `setFlags` again with only `PicturesFolder`. That call probably replaces the whole flag set rather than merging into it, so the road tests lose the host and key settings. I could have each subclass repeat the server list, but that copies the host and key paths into every fixture. I would rather have the fixture keep the list as a `base::Settings::Flags` member. A protected `addSetting(key, value)` appends one entry and hands the whole list back to `setFlags`, so the server entries always go along. `ScreenRoadTest` then uses `addSetting` for its pictures folder.

Some edge cases need care. `addSetting` only makes sense after the base `SetUp` has filled the list, because called earlier it would set that one flag alone. Adding a key that is already in the list appends a second entry, and which one wins depends on how `Settings` treats duplicates, which I still need to check. A test should show that after `addSetting` the shop host still equals the server's `baseUrl()` and the added key is also readable.